The sources in this part of the launcher are formatted inconsistently. Some include lists are out of alphabetical order. Trailing comments are sometimes set off by two spaces and sometimes by one. Braced initialisers are written with and without inner spaces. Long calls and declarations are continued in different ways, some aligned under the opening parenthesis and some not. Running the project's formatter over these files therefore produces churn. Reviews then mix style noise with real edits. Bring the files into the one agreed style, with no change to behaviour, so that the formatter leaves them untouched from now on.

Right now this file carries several formatting habits at once. The include block lists part_file.h before launcher.h, which breaks alphabetical order. Trailing comments such as the one after forgetKeptList, the ReleaseUnsigned return and the closing namespace braces use two spaces before the slashes. Braced lists like KeptList {listUrl, ...}, the return lists in sources(), std::vector {siteBase()}, owner {fd} and PartRecord {...} have no inner padding, and empty ones are written struct stat st {}. Function declarations that spill over, such as fetchOnce and fetchResumable, align their continuation under the first parameter. Some lines also run past the width the rest of the project keeps to, including the else-if on the signature fetch, the updateFromChunks call and the chunk log message.

None of this is a bug. The cost is that every run of the formatter rewrites these spots. Whoever touches the file next gets a diff full of whitespace, and the header and the other sources that share the launcher have the same drift. I want one pass that makes the formatter's output the checked-in state. That means sorted includes, a single space before trailing comments, padded braces (including `{ }` for empty ones), and a fixed four-space continuation indent instead of alignment. Long expressions break before binary operators and before `=` when an initialiser does not fit.

I could fix only the lines that look worst by hand, but that just moves the drift around. Running the formatter over the whole set of launcher files is mechanical and repeatable, and it is the only way to make the formatter's check stay quiet afterwards. So I apply it to this file, to the launcher header where fetchOnce, download and fetchResumable are declared, to the other launcher source and to the manifest parsing file. The header's long comment above fetchList gets reflowed too. Its wording must stay the same and only the line breaks may move.

The risky spots are the ones where rewrapping touches logic or text. The else-if on a missing signature splits across lines. The parentheses around the whole negated condition must survive, or the meaning of "a 404 is tolerated" would flip. The chunk log message gets rewrapped, and its concatenated pieces must still spell exactly the same text, spaces included. The ternary assigning the manifest serial in the other file breaks before `?` and `:`, and its operands must stay untouched. Reordering includes is only harmless if each header brings in what it needs itself. I expect that holds, but the build will tell.

The Turkish month table in the other source will come out one name per line. That is uglier, but it is what the formatter produces for a trailing-comma list. Fighting it with guards would reintroduce exceptions, so I accept it.

For verification, the project must compile and the existing tests must pass with no edits to them, since behaviour does not change. If there is a format check, running the formatter again over these files should report nothing. I will also look at the log output of a chunked update once, to confirm the message text reads the same as before.